The uninstaller test that turns the program's library into a link to a file outside its folder has two separate helpers and does not check its own setup. Making the link tries a Windows call first and falls back to Unix tools. Only the Unix side works under Wine, and when the library file is already there the check can pass with no link made. Removing the link is never checked at all. I want the link made and removed the same way, with a clear failure when that is not possible and a check after each step, so the test's verdict can be trusted.

Today the test has four helpers for the link case. UnixName asks kernel32 for wine_get_unix_file_name and returns a quoted Unix path, or an empty string when the export is missing. Unix starts a program from Z:\bin with SW_HIDE and then polls Exists(library) up to 100 times at 50 ms until it matches the wanted state. LinkOut first tries CreateSymbolicLinkW and falls back to ln -s. Unlink calls DeleteFileW when there is no Unix name, and otherwise runs rm -f. After LinkOut, the only check is an ASSERT_TRUE on Exists(library). Unlink checks nothing.

The main weakness is that Exists is the only sign of success, and it cannot tell a link from the plain file the link should replace. Install probably writes RSTRIM32.DLL into the folder. If so, CreateSymbolicLinkW fails on the existing name and so does a plain ln -s. The poll then stops at once because the file exists, and the assertion passes while the library is still an ordinary file. The row then tests the plain case while claiming to test the link case. The Windows branch adds little. Wine's CreateSymbolicLinkW makes no link, and on real Windows the fallback would build an ln command from empty names. Unlink's DeleteFileW branch would, under Wine, delete the link's target, which is the very file whose content "x" the test checks afterwards.

So I want a single helper, LinkLibraryOut(bool made), that always works on the Unix side. It looks up wine_get_unix_file_name and stops with ASSERT_NE and a clear message if the export is missing, instead of quietly trying something else. It takes the link's Unix name straight from library, not from dir plus a fixed suffix. When made is true it runs ln -sf, so an existing file at that name is replaced rather than left in place. When made is false it runs rm -f. It waits for the program with WaitForExit(10000), but Wine signals the end before the program has run, so the poll on Exists(library) stays. It ends with ASSERT_EQ(Exists(library), made), so removal is now checked as well as creation. Having one function with a flag means both directions share the name lookup, the quoting of the link path, the wait and the check.

There are some edge cases. An ASSERT inside a void helper only returns from the helper, so the loop in DeletesOnlyTheProgramsFilesInAFolderOfItsOwn goes on after a failure. The failure is still recorded, which is enough to flag it. The link path is quoted because the folder may hold blanks. The outside path is passed unquoted, which is fine only while that path has no blanks, and that is worth a look. The test now requires Wine, which matches where it is meant to run.

The call sites change in one place each: LinkOut becomes LinkLibraryOut(true) and Unlink becomes LinkLibraryOut(false). The test should make sure that a linkOut row really runs against a link, that the uninstaller leaves outside holding "x", and that the link is gone before the next row's Install, so one row's leftovers do not spill into the next.